fwdn__name_copy hands back a raw FWASN_NAME pointer, so each caller must remember to free it. Callers also repeat the same free-then-assign sequence to drop the copy into a structure field. Ownership should be explicit, so the copied name cannot leak or be freed twice.

Today fwdn__name_copy returns nullptr when the DN or its inner name is missing. Otherwise it returns the raw result of ASN1_item_dup. The callers (copy_name, SignCRL, the PKCS#10 encoder) each call ASN1_item_free on the old field and then assign the raw pointer. Nothing in the type says the caller owns the result. I'll have the function return OsslPtr<FWASN_NAME>, wrapping the dup result, so ownership is part of the signature. The early nullptr return converts to an empty OsslPtr, so null checks stay as they are.

Callers then hand the owned copy to fwasn__set_field, which probably frees the old field and takes the new one. That gives one place for the swap. I still need to check how fwasn__set_field behaves with an empty pointer. SignCRL and the PKCS#10 encoder test the field for null right after setting it, so an empty copy must leave the field null. Tests should check that a null or empty DN gives an empty result, and that a valid DN replaces the field without leaking.